The sheet finder lists only visible sheets, so a hidden or very hidden sheet cannot be reached from it. Hidden sheets should be offered too, greyed and marked. They should rank below every visible match so they do not crowd ordinary results, and choosing one should ask before showing it.

RankMatches walks the FinderKey entries and sorts each match into one of three groups: bookmarks, sheets whose name starts with the first query word, and the rest. It then joins them in that order. The finder will now receive rows for hidden sheets as well. If those rows went into leading and rest, a hidden sheet whose name starts with the query would rank above a visible sheet that only contains it. That is not what users want. The key probably needs a hidden flag that the row builder sets. I still need to check where MakeFinderKey and the keys are built so the flag gets filled in from the row kind.

I keep the leading-before-rest split inside the hidden group too, so that group is sorted the same way as the visible matches. I considered a stable sort on a rank value, but two more buckets match the style already in this function and keep the order within each group. The concatenation becomes a loop over the four groups, appended after bookmarks. Bookmarks stay first, and a hidden sheet never appears among them. A test should check, for a query like "xlsx", that hidden sheets come after all visible ones. It should also check that among several hidden sheets, a leading match comes before a mere contains-match.